The bloom chain benchmark reports two figures against the bare frame: the processor time the chain adds across all threads, and the wall time it adds. Neither shows how long the application's own thread is held up inside the chain's render call. That leaves an open question when the chain is reworked: are its passes making the caller wait for the rasteriser, or are they only queuing work? The benchmark should also report, per frame, the time the application thread spends inside the chain. The header comment describing the measurements should say so too.

BM_BloomChain drives a ChainFrame. Each frame, that class begins and ends an empty capture on postProcess and then calls postProcess.Render(). The benchmark times chain frames against bare frames in alternating rounds and publishes chain_cpu_ms and chain_ms, each the median over the rounds. Those are totals for the frame. If work moves onto another thread, the processor figure still counts it and the wall figure only partly shows it. So neither figure says whether the calling thread blocks while each pass waits for rasterisation.

I want a direct reading of that blocking, so I will time the Render() call itself inside ChainFrame. I take std::chrono::steady_clock before and after the call, add the difference in milliseconds to a running total, and count the frames. An accessor returns the mean per frame, and returns zero when no frame has run so it never divides by zero. I considered timing from the benchmark loop instead, but that would pick up the capture calls and the bare-frame machinery. Wrapping only Render() isolates the chain. I use steady_clock because it is monotonic, and I keep the totals as a double and an int64_t.

The figure is a mean over every chain frame the object draws, not a median per round like the other two. That is acceptable here: it describes how the chain behaves rather than a noisy cost to compare. The counter is published as inside_chain_ms next to the existing ones, before ApplyGameSettings(false) restores the settings. I need to check how many frames a ChainFrame instance sees, in case warm-up frames go through the same object; those would be included in the mean. The new <chrono> include is needed. The file's header comment and the comments on ChainFrame and BM_BloomChain should describe the new figure: near the chain's whole cost when passes wait, near nothing when they only queue.

To verify, I will run the benchmark and check that inside_chain_ms appears, is non-negative, and does not exceed the chain's wall cost per frame by much.